Every change the scheduler makes is appended and synced one event at a time, while the engine lock is held. When many timers come due at once, each run costs its own syncs, and status reads and registrations wait behind them. Events made together should share a single write and a single sync, and the engine lock should not be held while a sync is in progress. The durability guarantees stay the same: nothing is shown or acted on before its sync returns. The first failed write or sync stops the engine for good and reports it once.

Today each run starts inside `run_task`. It takes `core.mutex`, clears the record's `next_run`, and calls `append_and_apply` twice, once for `RunDue` and once for `RunStarted`. Only then does it look up the handler and spec. Each append is made durable before it is applied, and all of this happens under the engine lock. When twenty timers fall due on the same tick, that becomes twenty separate passes through the lock, each with its own durable appends. Settlements and registrations follow the same per-event path. The disk cost therefore grows with the number of events rather than the number of moments, and anything else that needs the lock stalls behind a sync.

The code also suggests a smaller fix: drop the lock around each sync but keep syncing every event. That still leaves one sync per event, and it lets readers see state whose sync has not yet returned. I am choosing one committer thread instead. Batches of events go onto a queue. The committer takes every batch queued up to the next exclusive job, writes them, syncs once, settles the group, and only then runs each batch's continuation. Runs that come due together form one batch of RUN_DUE/RUN_STARTED pairs. Only after the group is durable are they applied and their tasks handed to the pool. On a failed write or sync, the log is cut back to its length before the group. Nothing from the group is applied, no handler is called, and the engine stops, logging the error once. The engine keeps the queue in a member declared before the pool, because run threads submit their settlements until the pool has joined them.

One consequence for the test access class is that the engine mutex no longer guards the log, because the committer writes without it. `close_log` therefore cannot simply take `core_->mutex`. It has to run as an exclusive job on the committer, so it lands between two groups and owns the log alone. Two new helpers need the same treatment: one that installs a fault hook on the log writer, and one that reads the writer's sync count. The fault hook is probably a test seam I still need to add to the writer, keyed on which step is running (write or sync).

The edge cases I care about come next. A failed sync affects a whole due batch, and the engine must stop exactly once, not once per timer. A registration whose write fails must return the log error to its caller and leave no timer behind. After that, any further registration and `start_scheduler` must both report that the engine has already been shut down. Nothing written but unsynced may be visible through `status`.

The tests should pin down four things. First, with twenty blocked handlers, one tick costs exactly one sync, and the log after the twenty TIMER_CREATED lines alternates RUN_DUE and RUN_STARTED, each start after its due. Once the handlers are released, eighty events are logged. Second, failing the sync step leaves zero calls, a byte-identical log file, every timer in kScheduled with no next run, and a single stderr line reading "stopping engine after durable log append failed". Third, failing the write step during registration yields "log I/O error: No space left on device (os error 28)", leaves no status for the timer, and stops the engine. Fourth, a hook that holds the sync open shows the timer still scheduled and the handler uncalled. Releasing the hook then lets the run finish with status OK.

The other pieces still need a look: the engine's header comment, `compact` running between groups, the new batch registration entry point, and a group counter for figures.